The card's race and entry limits are written out separately in many places: the literal 23 and 12, and local constants such as kLastRaceButton, kLastRace and kCardRaces. These copies can drift apart. The heat-race check, the summary, the grids and the loops should all read one shared definition of the first and last race and entry.

In Option1_Click, the heat race number comes from an InputBox. It is rejected with "Race Number Exceeds Capacity" when it is below 0 or above kLastRaceButton. That constant is 23 and is private to this file, with a comment saying the race buttons 0..23 are also the heat races' buttons. Other code repeats the same 23 in its own way: the summary clamp, CloseRC_Click's grid clearing, ReRankShownRace, the trim loop, and the size-24 HeatFinalButton array. Nothing ties these together, so they could silently disagree.

I'll include model/CardLimits.h and compare against model::kLastRace, which keeps the bound at 23. I'll drop the local constant and keep its meaning in a comment: the heat takes the race button of its number, and the buttons end at the last race's. The lower bound stays 0, not kFirstRace, so heat 0 is still accepted. HeatFinalButton is sized from kLastRace + 1 so it still covers every button index. A test should check that heat 23 is accepted, that 24 and -1 get the capacity message, and that 0 passes.